When a captured child process is run today, everything it writes to standard error is read and thrown away, so callers cannot see why a tool failed. The wanted outcome is to keep standard error too, up to its own byte limit set by the caller. Anything beyond that limit should be dropped and marked as truncated, just as standard output is.

Right now run_captured drains both pipes in its poll loop but keeps only fd index 0. For stderr, `if (i != 0) continue;` skips the append, so the bytes are read and discarded. The pipe never fills, which is good, but nothing is kept. Stdout is kept up to out_limit, and out_truncated is set once a read brings in more than the remaining room. I want stderr handled the same way, with its own cap. It should not share out_limit, because a caller may want lots of stdout and only a short error message. So I add an err_limit parameter after out_limit. Inside the read branch I pick the target string and its limit by index, then reuse the existing room/take arithmetic instead of duplicating the block. Truncation sets out_truncated or err_truncated to match. CapturedRun presumably needs err and err_truncated members, and the declaration and every caller need the extra argument; those still need checking.

Draining past the limit must carry on, so a noisy child never blocks. A test should write short stdout and longer stderr with a 5-byte error cap. It should check that err holds the first five bytes and err_truncated is set, while out stays whole and out_truncated stays false.